On the main form, two things hurt readability. The bold display fields turn grey and hard to read whenever they are disabled, even though they are meant to show figures rather than take input. Button captions get cut off when the form's font is wider than the one the layout was designed for. The figures should stay legible while disabled, and captions should stay whole.

Today `display()` builds a read-only `QLineEdit` with a bold font and nothing else. When it is disabled, the style's greyed text colour applies, so the figures fade. I want these fields to read as displays, so I set the palette's Disabled/Text colour to black on each one. That keeps the disabled state, and with it the focus and interaction behaviour. I prefer this to leaving the fields enabled and only read-only, or to a stylesheet that would fight the platform style.

For captions, the buttons have fixed widths taken from the original layout. A wider font clips the text. I add a small helper that measures the caption with `QFontMetrics::horizontalAdvance` plus a 12-pixel allowance against `button->width()`. If it doesn't fit, it first tries SemiCondensed, then Condensed stretch, so the size is kept where it can be. Only then does it step the pixel size down, stopping at 8. There is an edge case: a font set in points has `pixelSize()` of -1, so the shrinking loop never runs for it. That probably needs a look at how these fonts are set. The setFont only happens when the font actually changed.

I run the helper over every `QPushButton` at the end of the `TForm1` constructor, after geometry is set. A test should check two things. A long caption under a wide font ends up narrower than the button. A disabled display's text colour is black.